Reading INI-related files currently goes through a whole-file reader that takes any path and reads everything it finds. If a path points at a FIFO, a device or another special file, the open can hang waiting for a writer, and a huge file gets pulled into memory in full. We need a way to read only regular files under a byte limit. Some callers should get an error when the file is larger than the limit. Others only need the first part of the file and should get it cut at the limit.

The existing readWholeFile opens the path, reads until end of file and returns the bytes, with no check on what kind of file it opened. A blocking open of a FIFO that has no writer waits indefinitely, and a character device such as a zero or random source never reaches end of file. A very large regular file is read completely. Both problems come from treating every path the same and having no size limit.

I'm adding two public readers, readRegularFile and readRegularFilePrefix, and both call one shared helper in an anonymous namespace. The helper opens with O_NONBLOCK and O_NOCTTY so that a pipe or terminal cannot stall the open or become the controlling terminal, and with O_CLOEXEC. It then uses fstat on the open descriptor and rejects anything that is not S_ISREG. Checking the descriptor rather than the path means the check and the read apply to the same object. In strict mode a file whose st_size exceeds the limit fails with a "too large" message that includes the size. In prefix mode the file is cut at the limit. I still bound the read loop by the limit instead of trusting st_size, because the file can grow between fstat and the reads. In strict mode that means growth after the check gets silently truncated instead of reported, which is acceptable for now. The reserve uses the smaller of size and limit so a large st_size cannot force a huge allocation. EINTR is retried, and other read errors go through setError. I need `<algorithm>` for std::min.

Tests should check these cases:
- A FIFO and a directory are rejected promptly, without hanging.
- A file exactly at the limit is accepted by the strict reader.
- A file one byte over the limit fails with the strict reader.
- The prefix reader returns exactly limit bytes from a longer file.

Call sites that read untrusted paths probably need to move to these readers. That still needs a look.